Number formatting can only write amounts with exactly two decimals. The e-invoice export needs exchange rates written with six decimals and whole numbers written with none. Both have to round half away from zero the way money amounts already do, and must not go through a binary double-to-text path that can land on the wrong side of a tie. I want a way to write a value with any number of decimals from 0 to 8, right-aligned in a width like today. Existing two-decimal output must stay exactly as it is.

Right now formatNumber handles NaN and infinity, then takes the shortest digit string of the value and an exponent. It sets `kept = exponent + 1 + 2`, cuts the digits down to hundredths, pads with zeros, and rounds up when the next digit is '5' or more. It then strips leading zeros, pads back to at least three digits so "0.05" still has a leading zero, and puts the point two places from the end. The number 2 is written into the cut-off, the minimum length of 3 and the split before the last two digits. Nothing else ties the method to hundredths.

So I will turn the body into formatDecimal(value, decimals, width) and make `decimals` take the place of every 2. The cut-off becomes exponent + 1 + decimals. The minimum length becomes decimals + 1. The split happens decimals places from the end. I rename `hundredths` to `units` because the count is no longer in hundredths. formatNumber becomes a one-line call with 2, so its output cannot change. Writing a separate six-decimal routine or using printf would either repeat the digit-string rounding or bring back binary ties, so I extend this one.

Zero decimals needs care. With places = 0 the padding keeps one digit, and the point must be left out completely, not written as "3.". The existing rules carry over: a kept count of exactly 0 still rounds from the first digit, carrying into new digits still lengthens the string, and a negative value that rounds to zero still loses its sign. The header needs the declaration with width defaulting to 0 and a comment giving the 0 to 8 range. Tests should cover six-place padding, a tie in the seventh place, a carry through all six places to 1000.000000, a negative value rounding to an unsigned 0.000000, whole-number ties 2.5 and -2.5, and 0.49 rounding to 0.